The halftone store can only run as its own parallel pass over the whole output rectangle. The tone solver is being reworked to run its rounds and the store inside one parallel region without barriers. That needs a way to store any block of rows on the calling thread.

Today ParallelStoreHalftone hands ForEachRowChunk a lambda. For each pixel of a block whose selector is not kNoLine, it writes HalftoneLevel(x) into h. The per-block loop lives only inside that lambda. So nothing else can store a rectangle without starting another parallel pass. The reworked solver wants its threads to take store work, such as kStoreRows-row slices of the output rectangle, as staged units alongside the blur bands and sweeps. It can't do that while the loop is trapped in the lambda.

I'll lift the loop unchanged into StoreHalftoneBlock, which takes any rectangle and runs on the calling thread. ParallelStoreHalftone then just calls it per chunk, so its behaviour stays the same. I won't add a second copy of the loop in the solver, because two copies could drift apart. The header needs the declaration and a note that the block form is single-threaded. The per-pixel index math stays 64-bit. Pixels whose selector is kNoLine keep their h. A test should check that storing any tiling of the rectangle block by block gives the same h plane as ParallelStoreHalftone, whatever the thread count.